The benchmarks that run the whole program on the shipped catalogue each carry their own copy of the same start-up. Every one forces the offscreen platform, creates the application, defines a private prompt that answers nothing, builds and loads the main window, shows it, and then drives Google Benchmark. The tree-filter benchmark and the command-book benchmark both do this. When the copies drift apart, the benchmarks are no longer measured under the same conditions. I want these benchmarks to share one start-up so that adding another is cheap and all of them run the program the same way.

Today the tree-filter benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and constructs frmMain with a local SilentPrompt, which answers No to every box and returns an empty file choice. If Form_Load fails it prints its own "the catalogue did not open" message. Otherwise it shows the window, processes events, and walks tvwTreeView1 to collect the groups and rows for the pure filter. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and resets main before returning. The command-book benchmark repeats almost all of this with a SilentPrompt that also counts boxes. The only real difference between the two is the preparation step in the middle.

I'll pull the shared part into a header as two pieces. The first is a ShippedProgram base holding the prompt and the frmMain pointer, so each benchmark's Program can derive from it and keep only its own fields. The second is a runOnShippedProgram function that does the start-up and then calls a prepare callback; if the callback returns false, the run ends with 1. I'm using a callback instead of a plain init helper because the QApplication has to stay alive across the benchmarks. It is a local in that function, so the whole run has to happen inside it, and a callback lets each benchmark slot its setup in between. For the prompt I'll use FixedPrompt from ScriptWindowFixture.h rather than keep two private classes. The book benchmark reads prompt.boxes, so I need to check that FixedPrompt exposes a box count and returns something harmless for boxes and file choices.

This changes a few details. The failure message now names argv[0] instead of a hard-coded benchmark name. The book benchmark also gains a processEvents call before its preparation. Teardown order stays the same: main is reset before the application leaves scope. One thing I should confirm is what happens when ReportUnrecognizedArguments or prepare returns early. In those cases main is not reset explicitly and is destroyed later with the Program, after the QApplication is already gone. The old code declared Program after the QApplication, so main was destroyed before the application, and behaviour does change there.

In the tree benchmark, the collection loop and the group and command counts move into the lambda unchanged, and the lambda returns true. To test, I'll build both benchmark targets and check a few things. Each should still print its summary line: the tree one gives the counts of groups and commands. A missing catalogue should still exit with 1, and an unknown flag should still be rejected.